When a stored value is put into an Integer or LargeInt packet field, it gets converted with QVariant's toLongLong. For a floating-point value that conversion rounds a fraction, and it can wrap a huge number around to some other value. A queue row's Id of 4.5 could then go out as 5 and delete row 5. A whole-number field should only ever carry exactly the number stored. A fraction, a non-finite value or an out-of-range number should be rejected, not rounded into a different number.

Today packetValue handles both the Integer and LargeInt cases with value.toLongLong(&ok). Only ok is checked, plus the int32 bounds for Integer. When the variant holds a double, QVariant reports ok but rounds the fraction, and a double beyond the qlonglong range is not reliably reported as a failure either. The caller gets a valid-looking Variant that is a different number from the one stored. That is the real danger: the wrong value is quiet, not a failed conversion.

I will put the conversion in a small helper in an anonymous namespace that returns std::optional<qlonglong>, so both cases share one rule. For Double or Float type ids it reads the double and rejects it if it is not finite, or if it differs from its std::trunc. It also rejects values below -9.2233720368547758e18 or at or above 9.2233720368547758e18. That is the range a qlonglong cast can represent, and the upper bound is exclusive because 2^63 itself overflows. An in-range double then converts exactly with qlonglong(d). Every other type keeps the existing toLongLong(&ok) path, so strings like "12" still parse and "4.5" still fails. The Integer case keeps its int32 range check on the result. A failure still breaks out of the switch, so whatever the code after it does with a value it cannot place is unchanged. The change needs <cmath> for isfinite and trunc.

A test should check several values:
- 4.0 into Integer gives 4
- "12" gives 12
- 2^40 into LargeInt round-trips
- 4.5 and "4.5" into Integer give nullopt
- -2.5 and 1e300 into LargeInt give nullopt